The single-instance check can keep Lunetra from starting when it should start. When no runtime folder is available, the lock goes to the shared temporary folder, so one user's running instance can stop another user's from starting. Whatever a crash, another program or a person leaves where the lock belongs, such as an empty file, a folder, a FIFO or a link, must never hang startup or keep the main window away. A crashed or killed instance must still never block the next start. We also want this check to work without Qt.

Today `LockDirectory` picks the requested folder or Qt's runtime location, and falls back to the temporary location. It creates that folder and hands a `QLockFile` the path. The stale time is set to 0, so only a dead owner counts as stale. `isFirstInstance` then calls `tryLock(0)` and treats every error except `LockFailedError` as "go ahead". The trouble is that the lock name depends only on the application name. In the temporary folder fallback every user on the machine shares that one file. `QLockFile`'s handling also rests on what it wrote into the file and on its own checks. I can't be sure how it behaves when a folder, a FIFO or a symlink sits at that path. A FIFO in particular could make a plain open wait. The platform layer is probably dropping Qt as well, so I'd rather own this logic outright.

On POSIX I'll hold an `flock` on a regular file. The kernel drops it when the process dies in any way, so a crash can never leave a stale lock, and what the file contains no longer matters. For the folder I first use `XDG_RUNTIME_DIR`, but only if it is absolute and is a directory owned by `getuid()` with no group or other bits. Otherwise I use `$TMPDIR`, or `/tmp`, plus `lunetra-<uid>`. I create it with mode 0700 and tighten it if it is mine but left open. I refuse it if it is a link or belongs to someone else. With no usable folder the path stays empty and the guard lets the start go ahead. A guard that keeps the user out for good is worse than a second instance. An explicit `lockDirectory` is used as given, as before.

Opening the lock needs care. I `lstat` first and only open when nothing is there or it is a regular file. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor to confirm it is still regular. `EWOULDBLOCK` from `flock` means a live holder, and only then do I answer false. Any other open failure except `EACCES`, `ELOOP` or `EISDIR` means nothing can be told apart, so I answer true. A folder, link, FIFO, device or foreign file in that place is cleared: unlink, else rmdir, else rename aside with the pid as suffix. Then I try once more. There are two attempts at most, so nothing can loop.

Clearing raises a race. Two starts could each remove the other's freshly locked file and both believe they are first. So I take an `flock` on the folder itself for the check. I retry it for a bounded number of short waits and carry on without it if it never comes, so a stuck holder can't hang startup.

On Windows a named mutex in the `Local\` namespace does the same job. Its name goes through `LockFileName`, so separators become underscores. `ERROR_ALREADY_EXISTS` means another instance. A null handle lets the start proceed.

The header loses `QLockFile`. It gains `m_path`, plus an `std::intptr_t m_handle` that holds either a descriptor or a HANDLE, with -1 meaning none. A `lockPath()` accessor lets tests find the file. The destructor now calls `release()`. Tests should cover several things. A second guard on the same path reports false, and a fresh one after `release()` reports true. Each leftover in the lock's place starts the binary normally with its main window: an empty file, a folder, a FIFO, and also settings leftovers. A foreign or open folder in the temp fallback is not used.